The server accepts answer rows the game could never produce: an unknown outcome, factors outside 1 to 12, a product that isn't a times b, a turn of 0, negative or absurd times, and player names that are empty, too long, full of control characters or spelled in decomposed form. Each such row can later break a class's export. The server should refuse these rows and say which rule a row broke. Bad answers already stored should be moved out of the way, where only the tables' owner can see them, so that exports work again.

Today migration 7 only swaps in the server-decides-the-caller functions and pins their search paths. Nothing in the schema limits what goes into answers, games or practice beyond the column types. A machine, or anyone calling the add-answer function directly, can store a row the game never makes. The export reads answers, so one odd row can stop a whole class's export. I want the database to hold exactly what the game produces and nothing more.

I'll write these limits as named CHECK constraints, each named for the thing it keeps out: outcome_is_right_wrong_or_timeout, factors_from_1_to_12, product_is_a_times_b, answered_a_product_of_the_board, turn_from_1, ms_within_a_day and player_is_a_name. A rejected insert then names its constraint in the error, and that tells the client which rule it broke. A name means what the game lets a child type: 1 to 30 characters, no C0 or C1 control characters, and composed as NFC. IS NFC NORMALIZED only works when the database encoding is UTF8, so the name check wraps it in a CASE on getdatabaseencoding() and passes otherwise. The same name text is reused for answers.player, games.blue and games.red, and practice.player, so I'll build it once from a template.

Answers and the other tables need different handling for rows already stored. I could add the answers constraints NOT VALID, as the code already suggests for tables it leaves alone. But the old bad rows would then stay where the export reads them, which is the very thing I'm fixing. So first I create refused_answers LIKE answers, then delete every row that fails the combined checks and insert it there in a single statement. Only after that do I add the constraints as validated. The delete wraps the conjunction in coalesce(..., false). A row whose checks evaluate to NULL is therefore set aside rather than kept, which is the stricter choice, and with these columns probably nothing turns on it. Games and practice aren't read by the export, so their constraints go on NOT VALID. The rows already there stay, and new rows must pass. Besides the name checks, games gets winner IS NULL OR winner IN (blue, red). Practice gets a tables list matching a comma-separated pattern of 1 to 12, which also allows the empty string, and answer_seconds between 20 and 90.

Everything goes into migration 7, between serverDecidesTheCaller() and pinSearchPaths(), so the new table exists before the search paths are pinned. That placement is worth confirming against how migrations are applied.

Elsewhere, refused_answers is a new table, so the list of tables checked for each role's rights must include it. It should be readable only by the tables' owner. I still need to check that no grant in the migrations reaches it by accident, for instance one given on all tables.

Tests should call quintarlow_add_answer with each impossible value: a bad outcome, factors of 1000 and of -5, a wrong product, an answer of 1000, turn 0, -100 ms and two days, and names that are empty, 31 characters long, hold a newline, or are decomposed. Each call should fail with the exact constraint name and leave the answer count unchanged. A migration test should insert a bogus row before version 7, upgrade, and check that the class export still succeeds and that the row sits in refused_answers.